The outcome test file for the main window does not follow the project's formatting style in two places. The steps table packs five entries onto one line. One statement wraps in a way the formatter would not produce. Both should be reformatted to match the style so the formatting check passes cleanly.

The test's steps array starts with node 0 to 4, all with empty text, written together on a single line. Every later entry sits on its own line. The rectangle for the group box contents is built with a subControlRect call that breaks after the second argument and aligns the continuation just after the opening parenthesis. The project's formatter probably puts each braced initializer on its own line and prefers breaking after the assignment when the call then fits within the column limit. So the file drifts from what the tool produces.

This is a layout-only fix. No values, no order of the steps, and no assertions change. The five empty-text entries keep their node numbers and order, and the contents rectangle is still built from the same subcontrol with the same option and widget. I won't touch neighbouring code beyond what the formatter would change. No new test is needed. The existing checks on step text and on the top edge of chkDetail and img01 should behave exactly as before, and rerunning the formatter afterwards should leave the file unchanged.